The codebase mixes naming styles. Some members use a trailing underscore (queue_, active_), some helpers and namespaces use snake_case (busy_detail, store_row, open_pdf), and other parts use m_ prefixes and camelCase. The names should follow one Qt-style convention throughout, so the code reads consistently and is easier to maintain.

In the Busy implementation, the private members are queue_ and active_, while elsewhere (RecordFilter, for example) members already use m_spans and m_rows. The helper namespace is busy_detail, and functions elsewhere, such as print_diagnostic, store_cell and merge_onto_template, are snake_case. I am renaming these to m_queue, m_active and busyDetail, matching the m_ prefix and camelCase style the rest of the project mostly uses. This is a pure rename: enqueue, startNext and setActive keep their logic, including the early return in setActive when the value is unchanged.

The header has to change in step with the source. That covers the member declarations, the inline active() getter, and the busyDetail declaration of describe. The catch handler in BusyTask that calls busyDetail::describe needs updating too. Any remaining references to the old names will probably surface as build errors, so a full build plus the existing tests is enough to confirm nothing else is left. No behavioural test is needed.